Each test fixture resets only the global framework state it thinks it touches: tilemap, draw, loop, font, capture, config, mixer, input, car catalogue. Anything left out leaks into later tests and makes them depend on order. Tests should start and end from one complete clean state instead of a hand-picked subset.

In this file the Backgrounds fixture calls resetTilemapState in SetUp and resetLoopState in TearDown. Yet the tests also load a palette and set the asset path, and they probably touch draw and other state too. So the pair of calls is partial and uneven. The other suites share the same flaw with different subsets. The fuzz regression tests even reset the tilemap and car catalogue by hand at the end of single tests. The cause is that every suite keeps its own list of reset calls, and these lists drift as new global state appears.

I am pulling in app/reset_all.h and calling resetAllState in both SetUp and TearDown. That makes the two symmetric, and a new subsystem then only needs adding in one place. I prefer this to extending each local list, which would just drift again. SetUp still sets the asset path and loads ramps and palette after the reset, so those setup steps keep their order. Tests that rely on the default palette being present after a reset probably need a check. The Capture fixture used to call setPalette(loadPaletteDefault()) itself, so resetAllState should probably do that too.